Scripts for headless runs can only loop (repeat … until) and check (expect), with no way to run some lines only when a state query holds. A long soak run needs this: when the rules end a game, for instance by bankruptcy or a win, the script has to go back to the title and start a new game, and only then, so the years can be played whatever happens. I want a conditional block in scripts that runs its lines when its query holds and skips them otherwise. It should nest with repeats both ways. Bad nesting should stop loading with a clear, line-numbered message.

Today the script loader follows one open block through a single index, nOpenRepeat, with kNoRepeat as its sentinel. A repeat sets it and an until closes it. Nesting a repeat inside another is refused, as is an until with no repeat, and a repeat still open at the end of the file is reported at its own line. At run time runDueLocked gives Until to runUntilLocked, which asks the query through askLocked and either jumps back to nLoopStart or moves on. The other commands each take a frame or no time at all. There is no way to skip ahead, so a script cannot react to how a game ended.

I'll add two commands, "if" with the same query words as expect and until, and a bare "end". At run time an if behaves like an until that never loops. It asks once, and if the answer is not yet in, it waits for a frame of the answering thread the way until does. It returns false to wait, and true when the ask failed, so the failure path runs as it does now. When the answer is in, checkExpectation chooses the next step: s.nNext + 1 if the query holds, otherwise the end line's index plus one. That index is computed at load time and kept in a new field, nBlockEnd, beside nLoopStart. End itself does nothing at run time, so it sits in the no-time group of the switch with Expect and Until. It has no query words, so it gets a parse branch of its own, while if joins the expect/until branch.

Matching the blocks is where the work is. One index is no longer enough, because ifs nest inside repeats and repeats inside ifs. I'll use a stack of open block starts instead, innermost last, with a helper that opens or closes a block. Only the innermost open block may close, so an until is accepted only when the top of the stack is a repeat, and an end only when it is an if. I'm keeping the ban on a repeat inside a repeat, because each repeat keeps its own nRound and nesting them adds nothing the soak needs. The rule now has to look through the whole stack, since a repeat can sit inside an if inside a repeat. Crossed blocks get their own messages so an author can tell a misplaced closer from a missing opener. An until before the end of an if inside its repeat is one case. An end before the until of a repeat inside its if is the other. An unclosed block at the end of the file is reported at the innermost block's line, with wording for a repeat or an if.

One more place needs changing. When the queries are set, platformSetScriptStateQueries checks the remaining expect and until lines against checkQuery. If lines ask too, so they have to be checked there as well, and the message has to say "if". Otherwise a misspelled if query would only show up when the run reaches it.

Edge cases. An if whose query is false jumps to one past its end, which also skips any blocks nested inside it. A false if as the last block finishes the script correctly. An if inside a repeat runs again each round, because the jump back to nLoopStart goes through it. A repeat inside an if is skipped as a whole, because its until lies before the end.

The tests should pin down all of the load errors with their line numbers. That covers an end with no if, an if with no end, and both crossed orders. They should also pin down the run-time behaviour through click counts: a true and a false if, nested ifs where only the outer or only the inner is false, and an if inside a repeat that clicks only while fewer than two clicks have been seen.